Asking for the image worker's process id for a lane stalls whenever a job is running on that lane. The call waits behind the whole job, so nothing can find out which worker process is busy, or act on it, until the job finishes. The pid should come back at once, even mid-job.

Right now ImageWorkerProcessId takes the lane's mutex before it calls process.pid(). A running job holds that same mutex for its whole duration. So anyone who wants the pid of a worker that is busy, or hung, on the lane blocks until the job ends. A watchdog or a probe that tries to interrupt a stuck worker is then waiting on the very thing it means to stop. Handing the lock to the caller or adding a timed try-lock would still leave the pid unreadable during a job. My fix is to make pid_ and owner_ std::atomic<pid_t>, so pid() can read them with no lock, and to drop the lock_guard from ImageWorkerProcessId.

fd_, serial_ and complained_ stay plain fields, and I should check that they are still only touched under the lane lock. pid() still returns 0 when owner_ differs from getpid(), so a forked child continues to see 0. The two atomic reads are not one snapshot. A caller may get a pid that is just being replaced or stopped, and has to treat the value as advisory. I am also pulling in ImageDetection.h and ReplacingSave.h here, and ImageDetection.h in the callers, since declarations this file needs now probably come from those headers. A test should start a job that blocks and check that ImageWorkerProcessId returns a nonzero pid without waiting. After StopImageWorker it should return 0.